The character editor has no way to look at a loaded character's game log. Operators want a log page in the editor that searches the world's game log for that character by date range and type group, shows readable rows, and saves them to a file.

The editor dialog implements the host interface that its pages use. Today that interface gives a page the world index, the user number and the character DB. A page that queries the game log for "the loaded character" also needs that character's number. The dialog already keeps it in m_charNo, but nothing on the interface exposes it. ReloadSkills already exists on the dialog as an ordinary member. I plan to promote it to the interface so that pages can ask the editor to reload through the host, though the log page itself only reads.

So I mark ReloadSkills as override, and I add CharNo() returning m_charNo next to UserNo(). I could pass the character number into the page on every load instead, but that duplicates state the host already owns. The test double of the host has to follow: CharNo returns its loaded base charNo, and ReloadSkills returns false. Tests should pin down that SearchCondition builds the expected WHERE clause for the host's character number. It should return nothing for an invalid date, and it should join the two type groups with OR.